A document's lifecycle record (the file in the year's conservation folder that tracks signing, emission and validation) is named after header fields such as the recipient, fiscal code, VAT number, date and printed number. If any of these is edited after the record is saved, the record is no longer found, and the document appears unsigned. This affects both issued and received invoices. Records should stay tied to the document whatever header field changes. Records saved by earlier versions must still be found and carried forward. Nothing already on disk should be lost or overwritten.

Today LifecycleRecordPath and PurchaseRecordPath both build the path from BuildRecordFileName(CurrentRecordNameParts()). That name is made from cleaned header parts, ending with h.CodiceFisc and the ".cdx" extension. So the record's identity is the header's content. Correcting a recipient's name, its fiscal code, or the printed NUM_FATT produces a different file name. The signed phase then seems to vanish. The only thing that doesn't move is the document's internal number, the key it's kept under. I'll name the record from that: the type prefix, the year, the series letter, "N" and the number, with the extension taken from the shared file-names header instead of a literal. The internal number sits in CurrentDocumentHeader.REC.NumDoc for a new document. It is in both REC and the header's own NumDoc when read from the archive. I prefer REC when it's positive and fall back to the header. If neither is positive I return the old name, since no stable key exists yet.

Old records have to keep working. If the new-named file exists, or the legacy one doesn't, I use the new path. Otherwise I copy the legacy file onto the new name with keepExisting, so a copy another workstation already made is never replaced, and keepModifiedTime. The old file stays where it is. If the copy fails but the target appeared anyway, I still use the new path. If neither is true, I read and write at the legacy path, so nothing breaks. I look up the legacy source with FindPathCaseInsensitive, because earlier names may differ in case on disk.

Both the issued and purchase paths should go through one function, CurrentDocumentRecordPath, so PurchaseRecordPath in the other file simply calls it. Each lookup can now check two names in a year folder holding thousands of files, once per document when a summary is built. So the load functions open a platform::FolderListingScope, and the folder is probably listed once rather than once per missing name. That scope needs to wrap the path lookup in both LoadCurrentLifecycleRecord and LoadCurrentPurchaseRecord.

Tests should pin down two things. First, with NumDoc 15, the path is FT-2018-A-N15.cdx (FF for received invoices), and after saving a signed phase, changing each header field (fiscal code, VAT, recipient lines, date, printed number) still shows it signed at the same record path. Second, a record under the old header-derived name is taken over on first load. The old file is left untouched, and an existing new-named record is never overwritten by the legacy one.